The test harness cannot yet check several things about how the built programs behave on Windows. It cannot run a program whose standard output is a pipe whose reader has already gone. It cannot start a program the way a GUI front end does, with a hidden console of its own. It cannot read the version a program carries in its version resource. Tests written for all systems also need to know when a process was ended by a signal, and Windows has to refuse that option clearly rather than ignore it. These cases matter because real users hit them.

Today the Windows `StartAndWait` sends the child's output to files, or to a read-only handle when a test wants an output that refuses writes. It waits without a time limit and returns the exit code as an int. The shared header now asks every system to fill in a `RunResult` instead, so the POSIX side can also record the signal that ended the process. On Windows I only set `result.status`. `signal` keeps its default of 0, which matches the header's note that the field is for POSIX only. The signature changes to void with the result passed by reference, and the callers of `StartAndWait` need a look so they pass the result in.

The options Windows cannot honour should fail loudly. I add `stopSignal` to the existing check that throws for file-size limits, environment and input pipes, and I extend the message to match. `fileSizeKills` only means something together with `fileSizeLimit`, so the existing limit check already covers it.

For `closedOutput` I considered opening some special file, as the read-only handle does for `unwritableOutput`. But what I want is the broken-pipe path, and only a real pipe gives that. So I create an anonymous pipe with inheritable handles, close the reading end at once, and hand the writing end to the child as standard output. With `combineOutput` the error stream shares that same handle, which is what the POSIX side does too. The cleanup after the wait presumably closes `out` like any other handle, and CloseHandle works on a pipe end, but that part still needs a look so the handle is not leaked or closed twice.

For `hiddenConsole` I pass CREATE_NO_WINDOW, which gives the child a console nobody can see. The risk is a program that waits for Enter: it would hang the test run forever. So in that mode the wait is bounded at 20000 ms, and the header already says the process must end within 20 seconds. If the wait does not return WAIT_OBJECT_0, I terminate the process with 255 and wait again without a limit, so the exit code is read from a process that has really ended. A test then sees 255 instead of a stuck build. Without `hiddenConsole` the wait stays infinite, as it is now.

`VersionResource` reads the fixed file info through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. It returns the major, minor and build numbers as "a.b.c", or an empty string when there is no resource or any call fails. The POSIX implementation simply returns "". A size of zero is checked before the buffer is used. These functions live in the version library, so the test target probably has to link it, and I need to check the build files for that.

Tests should pin down several things. A program writing to the closed pipe ends with a failure status and does not hang or report success. A hidden-console run of an ordinary command finishes well within the limit and keeps its exit status. The version resource, where present, matches the version the program prints. Asking for a stop signal on Windows throws instead of silently doing nothing.